The end-to-end walk test against the demo server throws its pictures away when it finishes, because they are written to a temporary folder. I want a way to keep them in a folder I choose, so I can inspect what the walk actually produced, as I can with the gallery's pictures.

Right now EndToEndWalkTest creates a QTemporaryDir, asserts that it is valid, and hands its path to GalleryWalk. Everything the walk captures disappears when the test ends, so a failing or suspicious stop can't be looked at afterwards. I'll read an environment variable, MIRELO_E2E_PICTURES. When it is set, the walk writes into that folder; when it is empty or unset, it falls back to the temporary directory as it does today. I prefer an environment variable over a command-line flag or a fixed path: it keeps the default run self-cleaning and needs no change to how gtest is invoked.

I still create the QTemporaryDir in both cases, because that keeps the code straight and costs little. The kept folder may not exist yet, so I call mkpath on it and assert that it succeeds. That way a bad path fails clearly instead of making the walk fail to write. Files left from an earlier run in the same folder will be overwritten or sit alongside the new ones, which is probably acceptable for a folder meant for inspection. The include for QDir is needed. The test's assertions about the shots stay as they are.